The results file records how many times the profile scan evaluated S, but not how long the scan took. That is not enough to benchmark fits across many noise seeds. The scan's wall-clock time should be written next to its evaluation count.

Separately, when one interval end sits at the value itself, the printed offsets lose their sensible number of decimals. They should be sized by the other end.

Today `write_results` writes `s->evaluations` as a flat `scan_evaluations` key. `ProfileScan` is getting a `milliseconds` field, timed around the whole scan. I want both numbers grouped under one `scan` object holding `evaluations` and `milliseconds`, not two loose keys. That renames the existing key, so any reader of the results file that looks for `scan_evaluations` probably needs updating. A test should pin down the nested shape and check that milliseconds is non-negative.

`decimals` takes the smaller absolute offset and falls back to the other one only when that minimum is not finite. If one offset is exactly zero, because a wall sits at the value, m is 0. The function then returns 4 even though the other end is a useful size. The fallback should also fire when m is not above zero. It then picks a only if a is finite and nonzero, and otherwise takes b. If both ends are zero or not found, it still returns 4. Tests should cover (0, 0.03) and (infinity, 0).